Under a memory limit set with ulimit -v, a graphics driver that runs out of address space crashes the process with a segfault or abort and no explanation. Such a crash should instead end with a clear message on stderr and exit status 1. The remaining headroom under the limit should also be queryable, so callers can act before it runs out.

The platform header offers settle, display-watch and raise helpers, but nothing that looks at RLIMIT_AS or intercepts driver crashes. Under ulimit -v the driver can fail an allocation internally and take the process down with SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT, and the user sees only a signal death. I want two declarations. One returns the megabytes left under the limit, or -1 when no limit is set or /proc/self/statm cannot be read. The other arms a handler that writes a caller-given line and calls _exit(1).

The guard is armed only when a limit exists, because without one such a crash is a real bug and should keep its core dump. Passing null disarms it. A crash while disarmed resets that signal to SIG_DFL, so the fault comes back and dies normally. The handlers are installed once. The line is copied into a static buffer so it can be written safely from the handler. Windows, emscripten and the null platform need stubs that return -1 and do nothing. Tests should check that -1 is returned without a limit, and that a guarded crash under a limit prints the line and exits with 1.